The asset test helpers are scattered. The archive tests keep private copies of the little-endian and raw-archive byte builders, and the file-loader tests keep their own text and variant-description helpers. Upcoming tests also need the fuzz seed inputs. Gather these helpers into the shared test utility header so every asset test suite can use one copy.

Today the shared header only declares the temporary directory tree, the in-memory assets and ReadFile. The archive test defines Le32 and RawArchive in an anonymous namespace. The file-loader test has its own Variants and TextOf. In that TextOf, failure is an EXPECT inside the helper. I want Describe, TextOf, Le32, RawArchive and a Corpus reader declared once in the assettest namespace. Test files can then switch to a using-directive instead of importing TempDir alone. TextOf takes an AssetManager, so the header now includes asset_manager.h. Corpus returns name/bytes pairs and Le32 takes a uint32_t, so cstdint and utility come in too.

The shared TextOf returns "<missing>" when LoadText fails instead of asserting. Callers can then compare the result, and a missing asset still shows up plainly. Corpus sorts by file name so tests see the seeds in a fixed order no matter how the directory iterates. It relies on a VORN_FUZZ_CORPUS_DIR definition, which the build probably has to provide. RawArchive keeps the same layout: header D, then the data, then the directory string. Tests should pin down that header layout and that corpus order is stable.